Several headers in the navigator code do not match what the project's formatter produces. The comments after struct members, such as those on the parsed sentence, the RMC fields and the fix status, sit in columns that the formatter would move. Running the formatter over the code therefore changes files nobody meant to touch, and real edits get buried in whitespace noise. I want these declarations laid out exactly as the formatter leaves them, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

Today the trailing comments in Sentence, RmcFields and FixStatus were lined up by hand. In Sentence the comment on talker is pushed out to the column of the name and fields comments, but the type line between them has no comment. In RmcFields one column is shared across the whole struct even though northSouth and eastWest have none. FixStatus has one column for every member, but with one more space than needed after the longest declaration, satellites. The formatter sees it differently. A member line without a trailing comment ends a run of aligned comments. Each run gets its own column, set by its longest declaration plus the usual two spaces. That is why the hand layout keeps failing the formatter.

The fix is to take the formatter's output as it is. Talker's comment moves in next to its own declaration. In RmcFields time, status and latitude form one run, longitude stands alone, and speedKnots, course and date form another. FixStatus just loses the extra space. I considered editing the declarations so the old columns would survive, for example by adding comments to northSouth and eastWest. I reject that: it changes content only to please a layout, and it would break again as soon as someone edits a member. Nothing about types, default values or the defaulted operator== changes.

The same pass probably needs running over the other files that depend on these types, such as the reception result struct, the navigation loop members, the message constants and the window test. Otherwise formatting the tree still leaves them dirty. No new test is needed for behaviour. The check is that the code still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards changes nothing.